When the picture decoder keeps dying on one picture after another, a new one is started at once for every picture, with no pause between starts. A decoder that ends between pictures, whether by its own choice or because something outside ended or stopped it, makes the next picture fail even though that picture did nothing wrong. The decoder should also start only from a file that belongs to the program, and with nothing inherited from our environment. Wanted: a short, growing and capped pause after repeated crashes, no lost pictures from idle deaths, and clearer reasons when a picture does end the decoder.

Today the worker thread keeps the child in `m_pid` and `m_socket` and counts `m_starts`. `decode` starts the process if needed, sends the request and reads the reply. A failure during that exchange is charged to the picture. That used to be fair, but the decoder now has a CPU budget for its whole life and can say in its reply that it is the last one. It can also be killed by its confinement or stopped with a signal while it sits idle. So ending is now normal, and I need to know the child's state before I send it anything.

I'll add `state(block)`, which reports Running, Halted (stopped by a signal) or Ended. When the child is reaped I keep its status and `rusage` in `m_ended`, `m_endStatus` and `m_endUsage`, which is why the resource header comes in. I'll also record the kernel's out-of-memory kill count in `m_oomKills` at send time, so a later death can be traced to that picture's memory. If the child ended or halted while waiting, I stop it and start a new one, and no picture pays for it. I'll split `decode` so that `exchange` handles one round trip and `pause` handles the wait before a start. `pause` takes the job because a caller may abandon the picture during the wait. The pause itself comes from `m_crashesInRow` through `waitBeforeStart()`: zero after an answered picture, and after a few pictures in a row that ended the decoder, a wait that grows each time, capped at `kLongestWaitBeforeStart`. A fixed delay would slow every restart, and no delay at all lets a run of bad input spin the process up without rest.

The fuzz harness's per-input time limit has to include that longest wait. Tests should check that `waitBeforeStart()` returns to zero after a good reply, grows over repeated crashes and never passes the cap. They should also check that killing or stopping an idle decoder still gives the next picture a result, with `starts()` going up.